The logging sinks, the logger and a few process-wide helpers each pick their own standard mutex type: some use std::recursive_mutex and others plain std::mutex. We want every one of these locks to use a single project-wide recursive lock type. That gives one consistent lock behaviour across the code base, and one place to change it later.

Right now LogFileSnd guards its constructor's call to open(true), write and close with a std::lock_guard over a std::recursive_mutex member. ConsoleSnd and Logger's stateLock_ and dispatchLock_ work the same way. Elsewhere, the shared-console helper, feroSysMillis and the dialog handler table use std::mutex. I am moving all of them onto the shared RecursiveLock from base/recursive_lock.h. It is probably just a thin wrapper, but having one named type lets us change lock behaviour in one place. Picking std::recursive_mutex everywhere would also unify the types, but it leaves the standard type spread across every file.

In this file the change is only the guard's template argument. The header declares lock_ as RecursiveLock and includes the new header. RecursiveLock still needs a check that it satisfies BasicLockable, or lock_guard will not compile. Turning the plain mutexes recursive permits re-entry, so it can hide a same-thread re-entry that would have deadlocked before. Tests should pin down that write still works when re-entered from within a write on the same thread, and that close followed by write does nothing.